A multi-page TIFF of a document whose name is close to the platform's name-length limit fails as "name too long", even though its only output file is base.tif. Today every image row is checked as if it were going to write base_000 plus the extension, and the engine's temporary page files also carry the document's own name, so a long name can break the limit inside the temp folder too. Wanted: a multi-page TIFF is refused only when base.tif itself cannot be written. Page-per-file outputs keep their base_001, base_002, … names.

Right now ImageRow checks two names before it does any work. The first is target + base + "_000" + format.ext. The second is PageFileName(LongestPageFolder(m_tempFolder), base, 0). If either fails FitsPlatformLimits, the row fails with ENAMETOOLONG. The page files the engine writes are pageFolder + base + "_%03d.bmp". For paged output, StreamImagePages names each staged output after SplitPath(page).base, so base_001 comes straight from the page file's name. The result is that the document's base name shows up in three places: in the engine's output pattern, in every temporary page file, and in the length check. That check applies to both layouts, including the multi-page TIFF, which only ever writes target + base + ".tif".

That gives two causes for the false refusal. The output check adds a page suffix that a multi-page TIFF never has. The temp-folder check stretches the base with the temp path and a BMP suffix, a name the user never sees. Fixing only the first would still leave long names failing on the temp side.

I'll make the engine's page files independent of the document. A page folder belongs to one document anyway, so short fixed names like p_001.bmp cannot collide. kPageFileFormat becomes "p_%03d.bmp". PageFileName, PageFilePattern, RenderArguments, RenderPages and the PageStream constructor all stop taking base, and PageStream drops m_base. A side effect is that a '%' in the base no longer needs escaping in the engine's pattern, because the base never reaches it. Once page files no longer carry the base, output names can't be derived from them. So I'll add a small PageSuffix(k) helper that formats "_%03d", and build the staged name as in.target + in.base + PageSuffix(k) + in.format.ext. That gives the same base_00k names as before, now computed directly instead of borrowed from the page file. The comment on PagedImageRow should point to PageSuffix rather than to the page file's name.

For the check itself, I'll compute multiPage once from format.code == IC_FORMAT_TIFF and bTifMultipage == 1. The longest name is then target + base + format.ext for a multi-page TIFF, and otherwise adds PageSuffix(0). The same flag also selects between MultiPageTiffRow and PagedImageRow, so the two can't drift apart. The temp-side check keeps using LongestPageFolder, but with the short page name.

On edge cases: PageSuffix(0) is "_000", the same width as pages up to 999. From page 1000 on, both the suffix and the page file name gain digits, and the check doesn't account for that. That is how it already behaves, and the page count isn't known before rendering. A document of one page is meant to be written as base plus extension. I should confirm that the staging/rename logic still does this now that the staged name no longer comes from the page path. MultiPageTiffRow's page list simply uses PageFileName(pageFolder, k). I'll also need to update the header comments describing RenderPages, RenderArguments, PageStream and the page-file layout.

For tests, the scheduling test should compare against kPageFileFormat rather than a hard-coded "twelve_%03d.bmp", and construct PageStream and RenderArguments without a base. The new row test should use a base of 249 characters, which is long enough that base_001.tif would exceed the limit. It converts a two-page PostScript input to multi-page TIFF, expects the row status Succeed, and reads back nearBase.tif with 2 pages. The existing near-limit cases for paged formats should still report "name too long" and leave no output behind.